The points bar on the HUD does not fill as points build up. The meter already sets the bar's length and moves the notch, point counter and upgrade bound into place, but the bar's own model texture never changes, so the fill level is not drawn. The meter should scroll the texture on the bar model's fill region as the value changes. That region is the vertices with u in 0..0.5 and v in 0.5..1. Their v should slide by −0.5 × the fraction filled, and every other vertex should stay as it is. Without this the bar looks the same at any value.

Today the meter for the points bar takes the bar model_widget and places things relative to it. The notch and the font meter are offset by half the bar's length from their homes, and the upgrade bound text gets its coloured value. Nothing touches the bar's xModelInstance, so the texture coordinates on its geometry stay fixed. The missing piece is a scroller that owns a set of vertices on that model and shifts their v as the fill changes.

I'll give the meter a barScroller. When the bar widget is bound, it walks the model's Atomic, checking that the object type really is rpATOMIC. It then reads the geometry's texCoords and keeps the vertices whose u lies in 0..0.5 and whose v lies in 0.5..1, both ends inclusive. The inclusive bounds matter: a vertex sitting exactly at u 0 or v 1, or at u 0.5, belongs to the fill strip. On each update the scroller sets each kept vertex's v to its original v minus 0.5 × the fraction filled. I'll compute from the stored original rather than adding to the current value, so repeated updates don't accumulate drift. Only v moves; u is never written. A missing model or atomic should leave the scroller empty rather than crash.

Selecting by UV region is better than hardcoding vertex indices, because the indices depend on how the model was built. The region is what the texture layout defines. Re-scanning the geometry on every update would also work, but it is wasteful, and once v has moved the region test would no longer pick the same vertices. So I scan once and keep the indices.

The test needs a hand-built RpGeometry and RpAtomic, so it has to include the host clump header. I'll use five vertices. Vertices 0, 2 and 4 are in the region, including one on the u=0/v=0.5 corner and one on the u=0.5/v=1 corner. Vertex 1 lies right of the region and vertex 3 lies above it. With the bar at half fill, as the test probably sets it, the test should check three things. The scroller holds exactly 3 vertices. The three selected v values drop by 0.25, while vertices 1 and 3 keep their v. Vertex 1's u is still 0.75.